When pdftk.exe fails by crashing or cannot even load, the join reports something like "pdftk.exe ended with exit code 3221225477". Nobody can read that. The most common cause is a missing or mismatched DLL, which the user could fix by putting the tool's DLLs beside it, but the message does not say so. Failures should be described in plain words: say whether the tool never started or crashed, and give the status in the usual 0x… form. Closing the window while the tool runs should also still leave the joined file under its proper name.

Today JoinOutcomeMessage handles a non-zero exit by casting result.code to uint32_t and printing it in decimal after "ended with exit code". Ordinary exit codes read fine that way, and the test pins 259 as plain "exit code 259". Windows status codes do not. An access violation comes out as 3221225477, and the loader's "DLL not found" status looks just as meaningless. Those loader failures are exactly the case where the user can act: the DLLs that ship with pdftk.exe have to sit beside it in the application folder.

I'll keep a small table of statuses I can describe honestly. Each entry has the code, a flag for whether it comes from the loader (so the program never ran), and a short phrase. The loader entries are 0xC0000135, 0xC0000139, 0xC000007B and 0xC0000142. The crash entries are access violation, stack overflow, 0xC0000409, heap corruption and illegal instruction. A helper finishes the sentence that begins "pdftk.exe ". A loader status reads "could not start: … (0x…)" and adds the advice naming applicationFolder. A crash reads "crashed (…, 0x…)". Any other code at or above 0xC0000000 reads "ended with the Windows status 0x…", because that hex form is what people search for. Everything below that keeps "ended with exit code" in decimal. So codes between 0x80000000 and 0xBFFFFFFF also stay decimal, which is deliberate: only the error-severity range is clearly a status. The hex helper formats with swprintf into a small buffer as %08X, so a code always shows eight upper-case digits. The tail of the tool's own output is still appended after a blank line, as it is now.

The DLL advice only holds if the tool really looks beside itself. The host's run should set the application folder as the child's current folder, so the last folder a dialog browsed is never searched for DLLs. That sits in the host and in RunAndWait's options. While I'm in there, I'll rename the host's RunTool to RunHiddenAndWait, so it stops colliding with the local function. That local function becomes RunToolAndDescribeOutcome, which says what it returns. SpellForTool becomes PathsForTool and ReplaceFile becomes RenameReplacing, and the scripted test host follows those renames.

There is a second gap. When the output name does not survive the code page, the tool writes to a temporary file, and FinishToolOutput renames it afterwards. If the window is closed mid-run, the program ends at once and the temporary file is left behind. The host contract will take an optional finishIfClosed callback. When the window is closed, the program waits for the tool without its window, reports the result through the callback, and then ends. I'll pass the callback only when tool->temporary is non-empty. In every other case there is nothing to finish, and quitting at once is still right. The lambda captures host, tool and outputPath by reference. That should be fine as long as the callback runs inside RunHiddenAndWait, before this frame returns, which the contract implies. I want to confirm that in RunAndWait's FinishBeforeQuit handling.

Some edge cases to keep straight. A start failure still takes its own "could not be started (error N)" path before any of this, and code 0 is still success. The same code could in theory be a real exit value from a program that returns it on purpose. For pdftk.exe that is unlikely enough to accept.

Tests need updating. The old case that expects 3221225477 for an access violation has to go. New cases should pin 0xC0000135 with the full sentence naming C:\Tools, and a stack overflow that still appends the trimmed output "Reading in.pdf". They should also pin an unlisted status such as 0xC0000022 in hex, and keep exit code 259 in decimal.